The command-line tools print the library's error text and link statistics by holding on to pointers into the library's shared buffers. Another thread can write a new failure while that text is being printed, so a message can come out torn or mixed from two writes. The tools should print a consistent copy of the error and statistics text. The error message on a failed open should still fall back to the status name when the library left no text.

Today the shared driver harness declares `Tool::last_error` and `Tool::statistics` as functions that return `const char *`. `outcome` passes that pointer straight to fprintf, and so does `run` after a failed open and for `--stats` output. The open path calls `last_error()` twice, once to test for empty text and once to print it. The pointer refers to library-owned storage that another thread's failure can overwrite while we read it. That is the cause of torn text.

The library now has copy-out forms in the manner of strerror_r. They take a buffer and a size, copy under the library's lock, and return 0, ERANGE or EINVAL, with fixed sizes `PIC24_ERROR_TEXT_SIZE` and `PIC24_STATISTICS_TEXT_SIZE`. I am switching the two members of `Tool` to `int (*)(char *, size_t)`. I considered a thread-local static buffer like the C examples use. Instead I am adding a small `ErrorText` struct that fills a stack array in its constructor. A temporary `ErrorText().text` is enough inside one fprintf. The open path takes one copy and tests `*error.text`, so the empty-check and the printed text come from the same snapshot. For statistics, a local array sized by the library constant goes to `tool->statistics`. The return value is ignored because the documented size always fits.

Every `Tool` description for the separate device tools has to point at the `_r` functions now, so those still need a look. The library tests already cover truncation, refusal and concurrent copies, so the harness itself needs little beyond a build check.